The style parser entry points each repeat the same hand-written rule: if the operation has started cleanly but a required pointer (an output argument or a looked-up style, blend or dictionary) is null, report kBadParameterErr. The copies live in several functions across more than one file, and each is a small chance to get the condition or its order wrong. I want every one of these places to apply one shared, uniform rule, with the results callers see today kept exactly as they are, so the suites stay consistent as more entry points are added.

Right now every affected function starts an operation (StartDocumentOperation, StartParserOperation or StartFieldOperation), gets back an error, and then runs its own three-line check: if error is kNoErr and some pointer is null, set error to kBadParameterErr. Sometimes the pointer is a caller's output slot (parser, style, position, blendField, paintField, the templated out in ReadField). Sometimes it is the result of a lookup that only happens on success, such as FindStyle, FindBlendToEdit or ResolveDictionaryRefToEdit. The logic is the same everywhere; only the pointer differs.

The need is consistency, not a bug fix. Scattered copies of one rule tend to drift, and a reader has to re-check each one to be sure an earlier error still wins over the null check. I plan to add a single helper, OutputError(error, pointer), that returns the incoming error if it is already set. If not, it returns kBadParameterErr when the pointer is null and kNoErr otherwise. Each site then reads error = OutputError(error, ptr). I considered a macro, or folding the null check into the Start*Operation helpers. Neither fits. The lookup pointers only exist after the start call, and a macro would hide the assignment. A plain function keeps the data flow visible.

The helper has to take pointers of many types: AIStyleParser*, const model::ArtStyle*, model::Dictionary*, model::BlendAttributes*, ai::int32*, AIParserBlendField*, AIParserPaintField* and whatever Out* ReadField is instantiated with. So it is probably a template over the pointee, or takes a const void*, and it must accept pointers to const. It also has to be reachable from both source files that use it, so it belongs in a shared internal header next to the other operation helpers. I still need to check where those helpers are declared.

Precedence is the edge case that matters most. If an operation fails to start, the lookup pointer is deliberately left null, and the original error must survive rather than being replaced by kBadParameterErr. The surrounding code stays as it is. NewParser still clears *parser on failure when it is non-null. CreateNewStyle and GetStyleBlendField still write either a handle or nullptr into a non-null output depending on error. GetFocus still routes failures through Refuse, and SetBlendFieldAttrs still only calls SetBlend on success. Because the helper yields exactly the old three outcomes, none of that needs touching. There are probably other suites with the same idiom that should be converted the same way, and they still need a look.

Tests should pin the helper's contract directly: a non-kNoErr input comes back unchanged whether or not the pointer is null, kNoErr with a null pointer becomes kBadParameterErr, and kNoErr with a valid pointer stays kNoErr. At the API level, I would cover a few entry points: a null output to GetContentsPosition or CreateNewStyle gives kBadParameterErr, an unknown style handle to ParseStyle or MergeStyleIntoParser gives kBadParameterErr, and an invalid parser handle still reports whatever error StartParserOperation produces rather than the parameter error.